The tests that check the tool's error output compare stderr against literal message strings. Any change to how the tool presents its error lines would force edits across many tests. The expected stderr text should be produced consistently from one shared place, so the error output can evolve without rewriting every assertion.

In ReportWithoutPassesTest, the test picks one of two messages depending on file.hasHeader. One says the results table has no rows. The other says no results table was found and the file is not an MT4 optimization report. The test then compares run.err to that string byte for byte. The list sort and list filter tests do the same with c.message and c.err. Each test assumes stderr is exactly the bare message. That probably stops holding once the tool's error framing changes, for example a prefix or a different line ending.

I plan to add a test helper header, ToolMessages.h, with a ToolMessages function. It turns a bare expected message into what the tool actually writes. Each of these assertions will wrap its expected text in that function, and each file will include the header. The message wording and the ternary on file.hasHeader stay as they are.

I prefer this to editing every literal, because the framing rule then lives in one place. The tool's formatting still needs a look so the helper matches it, and other tests that check run.err probably need the same wrapping. Where run.status is 0 and c.err is probably empty, the helper must map an empty expectation to empty output. Otherwise the tests that expect success would start failing. The tests should keep checking the exit status, the empty stdout and that nothing beyond report.htm is written.